Settings fields in the model layer carry the skin's combo control names, such as "cboSQLev", so the data model is tied to UI skin naming. Each setting should be known by its settings-frame byte instead. The window, the CSV export and the tests should still find each field's combo.

Right now each SettingsField holds a comboName next to its offset, entry count, multiplier and default index. The CSV texts, the card content builder and the window tests all match fields to combos by comparing that string. It is the only piece of skin vocabulary in the model. The offset is already unique per setting, so it can name the field. I'll drop comboName, describe the order in the header comment by meaning (squelch level, time-out, voice prompt, PF1, PF2, scan, battery saving), and have the CSV SettingText key on SettingsRecord::Offset instead of the combo string. I'm not keeping the string as a second key, because it would still leave the skin name in the model.

Callers that really need the control name go through SettingsComboName(field) from the resources side. That covers the card builder, the main window test's FindControl calls and the mapping tests. The existing test that checks the show order against "cboSQLev"… and offsets 14, 15, 16, 17, 18, 19, 4 should keep passing through the new lookup, which pins the name-to-offset pairing. FieldOf dereferences find_if without a check, so every offset in SettingTexts must match one in SettingsFields.